The Win32 and GTK backends each keep their own tree of native windows, and they duplicate the same bookkeeping. Each one creates nodes and links them to their parent, walks the tree to mark nodes dead and unhook them from their windows, collects a subtree to free it, finds the roots at shutdown, and decides by dynamic_cast what kind of native a window needs. The two copies have already drifted apart in small ways. The backends should share one implementation of this tree, so that only the platform-specific cleanup stays in each backend and the two behave the same way.

Today the Win32 backend owns its natives in a vector of unique_ptr. NewNative links a new node to its parent and to the window. Forget recursively marks nodes dead, kills their timers, clears window->native and unhooks the HWND mapping. Drop calls Forget, detaches the node from its parent, destroys the HWND and tooltip, then does a breadth-first gather of the subtree and runs erase_if over the whole vector. The destructor builds its own list of roots. Ensure picks Control, PropertyPage, PropertySheet or Dialog through a chain of dynamic_casts, in an order that matters because a page is also a dialog. RunModal repeats the "ended" and IsModalEnded checks for dialogs and sheets with more casts. The GTK backend has the same shape, stored in a serial-keyed map. That duplication is the problem.

The shared header should hold the generic fields (kind, window, parent, children, ended, shown, dead) in a NativeNode base, with Native deriving from it. A NativeTree container would own the nodes. It needs New, Of, Roots, Find by serial for GTK, Forget with a per-node callback, Erase with a per-node callback, and ForModalRun. A NativeKindOf function replaces the dynamic_cast chain, so both backends classify windows the same way. Kind becomes an alias of NativeKind, which keeps existing Kind::Sheet and similar uses compiling.

I prefer callbacks over a virtual hook on Native. The cleanup needs backend state such as timers_ and SetNativeOfHwnd, and a lambda capturing this is the simplest way to reach it. In Drop, Forget takes over the dead-marking, the window->native clearing and the parent detach. Timer killing and HWND unhooking go into its callback. Erase frees the subtree, with an empty callback on Win32 because the HWNDs of controls go away with their dialog. modal_ removal, tooltip destruction and DestroyWindow stay inline and keep their order between the two calls. I have to capture hwnd before Forget runs, as the code already does, and I must not touch n after Erase.

MakeDialog's failure path used to call Forget, which left the node in the vector with its parent link in place. Calling Drop instead removes it properly. It also calls DestroyWindow on a null hwnd, but only behind the existing `if (hwnd ...)` guard, so that is harmless. For a page, Drop now also erases the node from the parent's children, which the old code never did. RunModal shrinks to ForModalRun plus the Ensure lambda. ForModalRun has to keep the old gates: only Sheet or Dialog kinds, not ended, and not IsModalEnded. Ensure's Page branch switches from a dynamic_cast to a static_cast to PropertyPage, which is now guarded by the kind check. MakeDialog switches to GetTemplateId, so Dialog's accessor name has to match elsewhere.

Edge cases to watch. In the destructor, Roots must return a copy, because Drop mutates the tree while the loop runs. A window whose native was replaced must not be cleared, which is why the old check window->native == n has to survive inside Forget. Erase has to free children as well as the node. The GTK side must keep its serial lookup working after erasure, since signal handlers look nodes up by serial.

A test should check several things: dropping a sheet frees its pages and controls and clears each window's native; a failed dialog creation leaves no orphan node; RunModal returns at once for a window already ended and for a control or page; NativeKindOf classifies a page as Page and not Dialog; and shutdown drops every root without touching freed memory.